The random sequence tester rarely exercises hand-driven moves while the manual speed is so low that it works out to less than one pulse a second, or is zero or negative. In that state the moves by hand are supposed to refuse to run. Because those commands come up at their normal weight, the refusal path is barely covered. When such a crawling manual speed is in force, the tester should pick the hand-move commands noticeably more often.

Today NextStep builds a weighted choice over Commands(). It bumps a few weights based on the present state, for instance Group and .Save when Text14 and TshFrame are visible, or gy1.Move when gy1's Frame6 is shown. Nothing looks at the axis parameters. A table whose ManualFeedrate times PulseEquivalent over 60 falls below one pulse a second is reached by chance, and then the moves that should refuse it are picked only at their ordinary rate. I compute a flag once per step by scanning gAxisPara for axes 1 to 4. An axis counts as crawling when the absolute pulse rate is under 1, or when ManualFeedrate is zero or less. I use fabs because the product can come out negative, so I need <cmath>.

The gate is per table rather than per command. If any axis crawls, gy1.Move, wfb.Rotate, sb.Cutter and jjz.Down each get six times their weight. Tying a command to its own axis would be more exact. The mapping from command to axis probably needs checking before I try that, so I accept the looser test. The multiplier goes before the CloseWindow zeroing so that line still has the final say. It would be worth checking that a crawling table really does make those commands refuse, and that an ordinary table leaves the weights unchanged.